After a power cut, the settings file can keep its full size while its record has turned to zero bytes, either from the record's start or from partway into it. A store like that should be treated as unreadable, like an empty, cut or miscounted one: set aside under a new name, with the program starting on defaults. The message the user sees should also say which record is damaged ("kayıt 1 bozuk"), not only that the file could not be read.

The test feeds the store several broken files: empty, filled with 0x7F, cut to 40 bytes, a header counting no record while one is present, and a folder. For each it expects exactly one message beginning "VEXO_Rir26.VSF ayar dosyası okunamadı (" that names the aside file. A file whose header is intact but whose record bytes are zero is not covered, and the reader probably takes such a record as valid settings with blank or zero fields. I will add two cases. I take the header length from bytes 8 and 9 of the good file, little-endian, and zero everything from that offset in one case and from five bytes past it in the other. The second case keeps the record's first byte, so the reader cannot rely on that byte alone. It has to find the zeros inside the fields.

Each case also gets the words it expects the message to contain about the record. The older cases expect an empty string, so their check always passes. The new cases require "kayıt 1 bozuk". That means the reader's error has to carry the record number through to the set-aside message. This probably touches the table reading code and the text that names the record, and both still need a look. The test must pin three things for both zeroed cases: the store is set aside, exactly one message appears with the usual opening and closing words, and that message names record 1 as damaged.